The test autopilot plays too narrowly to cover the game's scripted runs. It never picks up item drops, always sidesteps bullets, has no way to deliberately lose a ship, and never backs off when its shield is low. The wanted outcome is a pilot that collects nearby item drops, buys the shield when it can afford it, can ride out danger, and can be told to stop dodging. This lets longer test sessions survive and lets a test lose a ship on purpose.

Today the Autopilot's trace distinguishes only Nothing, Target, Enemy, Boss, Dock and Board, and Dodge only sidesteps the bullet that is about to hit. There is no separate steering for docking or retreating, and dodging cannot be switched off. I want the pilot to fly over valued item drops close to the ship, so I add an Item aim for the trace. I want it to dive under fire when a hit is imminent, pull away when the shield is low, and let its keys go once nothing is near so the shield recovers. I also want a SetDodging switch, so a run can fly into the bullets until it loses a ship and then turn careful again.

The dive is a double tap of the forward key. It spans several frames, so I need a diveStep_ counter in the class rather than a one-frame key word. DiveKeys, DockKeys and Retreat become private helpers next to Dodge, and dodging_ defaults to true so existing runs keep their behaviour. Dodge should also treat Settled bullets as dangerous and dive only while the ship is Flying and docked-state allows it. A test should check that a no-dodge run actually loses a ship, and that digests stay stable across replays.